The asset list and the file list, with the objects they stand on, are created as a local in the startup routine and passed into the pane builder as an extra parameter. They are also wired to the main window right after it is built, before the colour box, viewer and command forwarding exist. These objects should have one owner that the pane builder can reach on its own. They must still outlive the main window, and be wired only once the windows are all in place.

Right now `main` declares `TAssetFrames assets(state, ProgramKuidMap())` and hands it to `CreateFrames(state, assets)`, which takes `AssetList()` and `FileView()` from it. Then `assets.Wire(main)` runs straight after `TMain` is built. Because it is a local declared before `main`, it already outlives the window, but every caller of `CreateFrames` has to carry it along. I plan to put it behind a small accessor in the anonymous namespace, `Assets(state)`, holding a function-local static. `CreateFrames` then needs only `state`. A static gives the same lifetime guarantee the old comment asked for: it lives past the main window, until program exit. Passing a reference through more layers would keep the parameter noise I want gone.

The wiring call moves to just before `main.show()`, after the colour box, the viewer, `state.Viewer` and the command forwarding are set up. Whatever `Wire` touches on `main` is then probably complete. One edge case: the static is built on the first call, so the `state` argument to later calls is ignored. Every caller must pass the same state, which holds here. Teardown now runs after `main` returns, later than before, so I still need to check that nothing in `TAssetFrames` relies on the application object still being alive then. A test should check that both panes come from the same instance, and that wiring happens once, before the window is shown.